The main window is doing the firmware upgrade page's work. When a part is refused, a progress step arrives or a status line comes in during an upgrade, the window's link handler deals with each one itself. For status lines it even edits the upgrade page's message box directly, including the trick that rewrites the "System rebooting, please wait ..." line in place so it animates. All handling of firmware-upgrade link notifications should belong to the upgrade side. The window should only pass these notifications along, so it no longer depends on the page's widgets.

Right now `TForm1::linkNotification` has three upgrade cases with separate code. `WM_LINK_PARTREFUSED` and `WM_LINK_PROGRESS` unpack `wParam`/`lParam` into `quint16` and call `PartRefused` or `PartProgress` on `fwUpgradePresenter_`. `WM_LINK_STATUS` goes to the window's own `addStatusLine`. That method reaches into `fwUpgrade_->mmoMessage`. If the last block contains "System rebooting" and the caller allows it (`lParam == 1`), it replaces that block's text. Otherwise it appends a line. Either way it repaints. This is why the window needs the page header and the text-document includes.

I want these three cases to fall through to one call, `fwUpgradePresenter_->notified(n)`, which gets the whole notification. Decoding `wParam`/`lParam` then happens in one place, on the upgrade side. I could have kept the per-case calls and only moved `addStatusLine`. That would still leave the window knowing what each message's parameters mean, so I'm not doing it. The replace-in-place logic moves to the page as `addRebootLine(text, mayReplaceRebooting)`, right next to `mmoMessage`, and I drop the declaration from the window header.

Things to check: the presenter's `notified` must dispatch on the message kind and map `lParam == 1` to the replace flag exactly as today. Refused and progress must keep the same `quint16` casts. The page's new method must keep the "contains" test on the last block only, and a repaint has to happen on both paths. A presenter test should send a status notification with `lParam` 1 after a rebooting line and check that it replaces rather than appends. It should also check that `lParam` 0 appends, and that progress and refused values arrive unchanged. The window's other cases, such as `WM_LINK_LANSTATUS`, stay as they are.